Dragging a picture far past the bottom-right corner has no coverage; only the top-left clamp is tested. A drag that overshoots the lower-right edge should stop at the last valid position and send the matching position packets, so the hardware never receives out-of-range values.

Today's dragging test throws picture 1 far up and left with drag(1, 200, 400, -4000, -4000). It checks that the picture lands at left 60 and top 240, that the text boxes read 0 and 0, and that the port gets AVP04, AHP22 and packet(4, 34). Nothing shows what happens when the pointer overshoots the other way. That end of the range is probably where an off-by-one or a missing clamp would hide. I'll widen the existing test to cover both corners and rename it DragClampsAtTheCorners, rather than writing a second near-copy.

There is one catch. The preview only follows the pointer once per main tick. After the first drag, I clear h.port.writes and fire TimerId::Delay before the second drag. Without that, the second drag's output would be held back or merged with the first. The second drag, drag(1, 200, 400, 40000, 40000), should send exactly AVP38, AHP9A and packet(56, 154). 0x38 is 56 and 0x9A is 154, so the hex commands and the packet agree on the clamped maximum.